The runtime feature bundle in the shell currently owns only the runtime commands, the syntax list and the runtime error list. Trace handling and merging of UI log output into the editor have no owner there. They should live alongside the other runtime features, be reachable the same way, and follow the editor link as it comes and goes.

At present RuntimeFeatures builds a RuntimeCommands and a RuntimeSyntaxList in its constructor. The syntax list is given the check command, the commands and the shared error list. The class hands out both through reference accessors. attachLink forwards the link to the commands every time, and to the syntax list only when the link is non-null. I want trace commands and UI log merging to sit in the same place so callers reach them through accessors like traces() and uiLog(), the same way they reach commands() and syntaxList(). Setting them up somewhere else would mean a second owner and a second place to wire up the editor link.

In the header I only forward-declare the two classes and hold raw pointers initialised to nullptr, as the existing members do. Both objects are built from the context and the RuntimeCommands instance, so they have to be created after m_commands. How they are freed probably follows the existing members, and that still needs a look. The UI log merge needs the editor link, so it joins the syntax list inside the non-null branch of attachLink, and that branch gains braces. Trace commands don't take the link directly. A test should check that attaching a null link leaves the UI log merge alone, and that attaching a real link reaches both the syntax list and the UI log merge.